The texture plane doesn't stay on its origin when the host puts the source's bounds anywhere other than (0, 0). The origin is measured against the source, but the output's pixels are placed in the render's raw common coordinates, so a moved source (or a moved project) shifts the plane. The same picture, with the source bounds and project moved together, should render byte-for-byte identically. An alternative layer's own bounds should play no part.

Right now the host sets `origin_x`/`origin_y` as the origin minus `source.x_offset`/`y_offset`, so the origin lives in the source's frame. But `column_ray`, `column_offset` and `row_ray` build the pixel position from `output.x_offset + j` (and `output.y_offset + y`), which is still in common coordinates. The two only agree when the source starts at (0, 0). Any other offset slides the plane by that amount. The flat-plane path in `column_offset` has the same mismatch, so every column and row calculation needs the fix, not just the ray ones. I could push the source offset back into the origin instead, but then the origin would no longer match its documented meaning. I'd rather place the output pixels in the source's frame. The frame must be the source's even when the texture is the alternative layer, so I can't take it from whatever image is being sampled. I'll give the filter its own frame offsets, set by the host next to the origin, and subtract them from the output offsets. A small helper keeps the column centre in one place.

The test should render a painted source at corners (0, 0), (5, 10) and (-4, -6), with the project moved by the same amount and a non-trivial plane. The results must be identical, and they must differ from the input so the test can't pass trivially. The alternative-layer test should give that layer bounds starting at (7, 4) and still expect the same covered columns and rows.